Opening a large mail file costs too much memory and time. Today the file is read several times: once for parsing, once for the source memos, and again when the message is stored. Its bytes are also copied into extra buffers along the way. Each file should be read only once, and its bytes should not be copied needlessly, so that huge messages open and save without using several times their size in memory.

Right now MimeMessage::fromFile reads the file with readAll(), which grows its buffer past the file's size. EmlReader then opens the same file again to fill the memos, and the store reads it once more from mailFile. GMime gets a memory stream from g_mime_stream_mem_new_with_buffer, which copies the data. I want the file read once into a buffer of exactly its size, and then shared by the parser, the memos and the store. For this header I'm declaring borrowedStream(), a stream that reads a QByteArray in place and never copies it. Its contract has to be stated plainly: the bytes must outlive the stream and everything parsed from it, and nothing may write to the stream. I'm also changing wrapperBytes so it decodes straight into one buffer of the decoded size.

There are some edge cases. A file can still grow after its size was taken, so readWhole appends whatever was added. Indexing data[i] on a shared QByteArray would detach it and silently make a copy, so parsingCopy has to read through at(). Tests should check that a parsed message matches what the old copying path produced. They should also check that an empty or missing file still gives an empty message.